Every painting-service instance builds a halftone palette in its constructor. Most instances, such as a push button without a picture, never draw through it, yet each one still pays for a palette object. The palette should only be created when some drawing actually needs it.

Right now the pcmPainting constructor opens a screen WindowDC and, if that succeeds, stores a CreateHalftonePalette result in halftone_. That happens for every instance, whether or not anything ever asks halftonePalette() or PaletteOrDefault for it. The fix is to make the constructor default and have halftonePalette() build the palette on first call, when halftone_ is still empty. Because that accessor is const and PaletteOrDefault is const, halftone_ has to become mutable. PaletteOrDefault must then route through halftonePalette() instead of reading halftone_ directly. If no screen DC can be had, the accessor still returns null, as before. A later call retries.

A test should show that constructing an instance adds no live palette. It should also show that the first halftonePalette() returns a non-null handle, that a second call returns the same handle, and that exactly one palette then lives. The existing picture tests snapshot live-object counts before drawing. They now need to force the palette first, so a lazily created one isn't counted as a leak.